The nightly backup of account logs does nothing on its own. BackupAllAccountLogs only runs a walk that the account database is supposed to register, and that registration never happens. As a result, list statistics files and responder response logs never get rotated across domains. A second problem is that when an account's record names a different configuration, such as a list that uses a shared configuration, the backup looks up the log switches under the account's own name and misses them. The walk should cover every list and responder in every domain, primary first, and should read the switches from the configuration the record names.

Right now BackupAllAccountLogs just calls whatever hook is stored in gAccountWalkHook, and without a hook it returns having done nothing. The header comment says the account database registers the real walk, but nobody does that, so the scheduled backup is a no-op. BackupAccountLog also reads ListStats/ListStatsFile or DoAutoResponseLog/AutoResponseLog with accountName as the configuration key. A record can name another configuration, though, and for a list pointing at "shared" the switch is never found. On top of that, the file hard-codes account type numbers 3 and 4 in kAccountTypeList and kAccountTypeResponder instead of using the account module's own constants.

My plan is to include the accounts header and implement the walk directly here. When a hook is set, it still wins and we return, so tests can replace the walk. Otherwise I loop over ListDomains(), which the header describes as primary first, and call ForEachAccount on each domain. For every account whose type is kAccountList or kAccountResponder, I call BackupAccountLog(name, type, domain, "", text), and the callback returns true so the loop continues. I considered keeping the hook-registration design and making the accounts code register itself. That would leave the log module's default behaviour silently empty, so I'd rather depend on accounts directly. The local type constants go away in favour of kAccountList and kAccountResponder.

For the configuration lookup, I resolve it with GetAccountConfigName(accountName, config, domain). If that call fails or gives back an empty name, I fall back to the account's own name, which keeps the old behaviour for records that name themselves or can't be read. The domain pointer stays null for the primary domain. The header comment should then describe the switch keys, the 3/4 types, the rename to "%03x", and the override semantics of the hook.

The test should add a secondary domain and write three records. The first is a list whose record names the "shared" configuration, with its switches set only under "shared". The second is a responder in the secondary domain. The third is a forward that must be ignored. After BackupAllAccountLogs with no hook set, news.sts should be renamed to news.000 and info.log to info.000. That checks the domain iteration, the type filter, and the configuration redirection together.